The test HTTP server can only send a whole response body at once, or stall, or drop before answering. Tests of downloads and progress need a body that arrives slowly in pieces, or that stops partway with the connection closed. Tests also need to swap a server's routes between steps. Without this, partial-transfer and progress handling cannot be tested.

Today `answer` writes the headers, then the whole body in one `socket->write`, then disconnects when keep-alive is off. A `Response` can delay, stall or close abruptly, but nothing can shape the body itself. I want three new fields on `Response`: a piece size, a pause between pieces, and a byte count after which the connection is dropped. Sending goes into a private `writeBody(socket, response, offset, keepAlive)` that writes one piece, then schedules the next piece with `QTimer::singleShot`. A timer keeps the event loop free, so the client really does see bytes arrive over time, which a blocking loop would not allow.

The socket can go away between pieces, so the timer lambda holds a `QPointer`. When the drop count cuts the body short, the connection must close even under keep-alive, or the client waits forever. HEAD still writes headers only. I also add `clearRoutes()` so a test can reset routes. Tests should check that the pieces arrive in order and that the cut comes at exactly the drop count.